The CLAP build's GUI tests only cover the editor's lifecycle, such as destroying the plug-in while its editor is open. Nothing checks what the user sees once the editor sits inside a host's X11 window. It is not verified that the pedal is drawn and fills the host window at the default and largest sizes, or that size negotiation keeps the proportions and limits. Also unchecked: resizes the user starts are routed through the host, a knob drag reaches the host as one automation gesture, and two instances each show their own values. Regressions in any of these reach users unnoticed, so tests should cover them.

The existing GUI tests open and close the editor and check that timers and file descriptors are cleaned up afterwards. They never look at the window's content, its size or its input. The editor draws on a native 1400 by 1080 canvas. Its default size through the CLAP gui extension should be 700 by 540, and its largest 1050 by 810, so the scale is simply width over 1400. I want tests that treat the plug-in the way a host does: a real X11 parent window, real pixels and real pointer events.

For the rendering check I open the editor in a host window larger than the default and capture the pixels. I then sample a few canvas points scaled by the editor's factor: the green pedal face, the dark backdrop to its left, and a knob cap away from its pointer. I also check a pixel near the bottom-left corner, so that none of the host's background colour shows inside the editor. I repeat this after adjust_size and set_size to 1050 by 810. Thresholds on colour classes, rather than exact values, keep this tolerant of anti-aliasing. The windows must never overlap, because pixels read from a covered window are undefined. So the second instance's window goes beside the first, at x 720. I also save a screenshot with ImageMagick's import so a person can look at the embedded editor.

Size negotiation is pure logic and needs no pixels. The resize hints should allow both directions and preserve the 700:540 ratio. adjust_size should clamp to the largest and smallest sizes, with 100 by 100 becoming 466 by 360. Off-ratio requests should shrink to fit, and odd sizes should round so they stay inside the request: 933 by 720 should give 933 by 719, not overshoot.

Input needs a real pointer. xdotool blocks, and the editor only handles events while the host's main loop runs. I therefore run the command on a worker thread and pump runMainLoopOnce until it finishes. With that in place, a double-click on the invisible corner at the largest size should send the host a resize request for 700 by 540, and the editor should take that size. A host that refuses the request must still see the request, but the editor must stay at 1050 by 810, matching its window. For the knob, dragging oct1Slider upward from its centre should make the host see flush requests. After flushing, the OCT1 events should be a gesture begin, then strictly rising values, then a gesture end, and the parameter should hold the last value.

Two instances are the edge case for any shared static state. I set OCT1 to 0 in one and to 1 in the other and open both. The first window is created at 1050 by 810, so I resize it to 700 by 540 before the captures are compared. The knob's pixel region should differ by more than 100 pixels, while a backdrop pixel should be identical in both.

Supporting pieces still need a look. The test host must record resizeRequests, honour an acceptResize switch, count flushRequests and keep lastOutputEvents. The X11 host window needs capture, resize and a known background value. The build must define SUBKARN_TEST_OUTPUT_DIR, and the test machine needs xdotool and import. These tests should pin down sizes, proportions, routing of resizes through the host, gesture shape and per-instance state, without depending on exact artwork pixels.